The main window decides which menu items have work behind them in two separate places: a fixed list of its own items that are always usable, and a long chain of name checks that runs them. These two can drift apart. Nothing outside the window can ask the menu registry whether an item like "Sair1" is usable or what it runs. I want one place to answer "what runs behind this item, and can it be used now" for every item, including the window's own work and the work that wraps a form. Usability and behaviour should stay as they are now.

Today `disponivel` treats an item as usable if it is missing, is a submenu or a separator, or appears in `kBuiltIn`. Otherwise it asks `menu_registry::has`. `executa` repeats the same knowledge as an if/else chain. It checks the six built-in names, then "GuiaSindical1", then `kDatabaseWork`, and only then falls back to `menu_registry::opener`. So adding or renaming one of the window's own items means editing the list and the chain together. The registry, which is meant to be the index of what every item does, knows nothing about these items. Its `has` and `opener` give the wrong answer for "Sair1" to anyone outside this window.

The two groups behave differently, and the list already shows this. The six items in `kBuiltIn` need no form, so they are always usable. "GuiaSindical1" and the database items are not in the list, so they are usable only when a form is registered for them. They then run the window's own wrapper: the precondition check, or `manutencaoBanco`, which closes the windows and the connection. I want the registry to hold both kinds. Each entry is the window's own work for an item, plus a marker saying whether the item also needs a form before it counts as available. Then `opener` can return the own work first and the form opener second. `has` can apply the needs-form rule. `executa` shrinks to one lookup, and `disponivel` loses the `kBuiltIn` case and the list goes away. `kDatabaseWork` stays, because the registration loop and the wrapper still use it.

One trap comes straight from the code. `GuiaSindical1Click` and `manutencaoBanco` call `menu_registry::opener` to reach the form. Once `opener` prefers own work, that call would return the wrapper itself and recurse. Those two call sites therefore need a separate lookup that returns only the form's opener. The header comments should make clear that `opener` now means "the item's work" and the new lookup means "the form alone".

Lifetime matters because the lambdas capture `this`. I register from the constructor and remove by owner in the destructor, so a destroyed window cannot leave dangling work behind. Registration should run early, right after `frmPrincipal = this`, and before the menu is built. The menu probably consults `disponivel` while it builds, though I should confirm that in `criaMenu`. I also want the registry's `clear()`, which tests use, to forget only form openers. Otherwise a test that resets forms would silently strip the live window's own work. The comment on `clear()` should say so. For the database items, the loop captures `item` by value, so each entry closes over its own name.

I considered the simpler option of exposing `kBuiltIn` through the registry. That would still leave the dispatch chain in `executa`. It also would not express the needs-form distinction, which today exists only implicitly, as the absence of those names from the list.

A test should pin down the following. With the window alive and no forms registered, `has` is true for "Sair1" and the other five. It is false for "GuiaSindical1" and "Backup1", and becomes true once a form is registered for them. For "Backup1", `opener` runs the wrapper rather than the form directly, and `formOpener` returns the form. After `clear()` the own work is still there. After the window is destroyed, `has("Sair1")` is false.